The main import window hides some of its features. Preview and the last import's report can only be reached through keyboard shortcuts, and a user who does not know the keys will never find them. There is also no way to get help from inside the window. I want Help, Preview and "Last import report" to be visible buttons below the progress status line, each with a tool tip that names its key. F1 should open help that covers running an import, the date format and the configuration. While an import runs, only Help and Stop should respond. The report button should stay greyed until a report exists.

Today the frmMain constructor builds the controls from the twips layout. It creates a PreviewActions object that owns the preview and report actions, and it gives Import, Cancel and Stop auto-default behaviour so that Enter presses them. setImporting only toggles btnImport and btnCancel. A user can reach Preview and the report only through their shortcuts, and nothing in the window exposes those shortcuts. There is no help at all. The window's fixed height, set from layout.size(9045, 3390), has no room left for another row under the status line.

I don't want to make new actions. I'll reuse the ones PreviewActions already owns: a button's click triggers the action, and its caption and tool tip come from the action's text and shortcut. That keeps one source of truth for the key, so the tool tip can't drift from the real binding. A small buttonFor helper in the anonymous namespace does this. It takes the action and an object name, builds the tool tip as "text (key)" using the shortcut's native text, and connects clicked to trigger. Help gets its own QAction with QKeySequence::HelpContents, so F1 works through the same path. I add the action to the window so its shortcut is live even when focus is elsewhere.

The row is a plain widget placed through place() at twips {270, 3375, 8520, 375} with a horizontal share. Inside it an HBox puts Help on the left, then a stretch, then Preview and Last report on the right. The window height grows to 3870 twips so the row fits. Because the height is also the minimum and the maximum, this number matters. The help content goes in a separate HelpDialog, created lazily on first request and reused after that. showHelp shows, raises and activates it, so pressing F1 again brings the existing dialog forward and doesn't stack copies.

The enabling rules now depend on two inputs: whether an import is running, and whether the report action is enabled. I'll pull them into one updateButtons. Import, Cancel and Preview are enabled when not importing. Last report needs both "not importing" and the report action being enabled. I connect the report action's changed signal to updateButtons so the button follows it. setImporting just records the flag and calls updateButtons, and the constructor calls it once at the end so the initial state is right before any import. That initial call has to come after createButtonRow, or the pointers would still be null. Help is never disabled and Stop keeps its existing handling.

Tab order needs care. The new buttons sit after cboFacility and before wrapping back to Import, so I chain cboFacility to Help, Help to Preview, and Preview to Last report. A disabled Last report is skipped naturally. The three new buttons also join the auto-default loop so Enter presses them like the others. The header needs the three button pointers, the HelpDialog pointer and the three new private methods.

Tests should pin several things down. The three buttons are visible with captions "Help", "Preview" and "Last import report". Their tool tips contain F1, Ctrl+P and Ctrl+R. Last report is disabled before any import. F1 opens a visible dialog named HelpDialog whose text covers running an import (in the window and in batch mode), the date example, and configuration including the connection data-source variable, while leaving out benchmark material. The existing tab-order test should extend to ten steps, with btnHelp and btnPreview after cboFacility and before btnImport, skipping the greyed report button.